The sandbox's tweet JSON describes videos and animated GIFs with addresses on the picture host that nothing answers: the mp4 variants at two resolutions, the GIF's mp4 and an HLS playlist all point nowhere. The reported length is a random draw that matches no real clip. A client under test therefore cannot play any video it is shown. Every video address in the JSON should lead to a real MP4 that the picture host serves, and the stated duration should be that clip's length. Seeded worlds should stay otherwise unchanged.

Today `TwitterJson::media` builds `video_info` from fixed URL patterns under `m_imageBase`. A GIF gets one variant with bitrate 0 at a `tweet_video/<id>.mp4` path. A video gets two `ext_tw_video/.../clip.mp4` variants: one at full size with bitrate 2176000, one at half size with bitrate 832000. It also gets an `application/x-mpegURL` playlist and a `duration_millis` taken from `MediaRecord::durationMillis`, which the tweet generator fills with a random number between 3000 and 60000. None of that is tied to bytes the sandbox can serve, so these are plausible-looking addresses that fail when fetched.

The JSON should describe what actually exists. A `VideoClips` object owned by `TwitterSandbox` becomes the one source for both the variant list and the duration. Each variant carries a bitrate and a path, and the JSON prefixes the path with the image base. Video endpoints on the picture host serve those same paths. I could have kept the URL patterns and taught the picture host to answer them, but then the address scheme would live in two places and could drift. I could also have kept `durationMillis` on the record, but a random length would contradict the clip's real length. So `durationMillis` leaves `MediaRecord`. `TwitterJson` takes a `VideoClips &` that is not const, probably because asking for variants may produce or cache clips on demand.

The HLS entry goes away, since the picture host serves MP4 only. I'll say so in a comment so nobody adds it back expecting Twitter parity. The aspect ratio is now reduced by gcd for videos as well as GIFs. For the generator's sizes, 720x1280 and 1280x720, that still gives 9:16 and 16:9. GIFs keep their shape, with no `duration_millis`. Their bitrate now comes from the clip store rather than a literal 0, so the store has to report 0 there if GIFs should still look the same. In the generator I keep the `random.between(3000, 60000)` draw but throw the result away. Dropping it would shift every later draw, and a given seed would no longer produce the same world.

The wiring is the constructor signature, a forward declaration in the header, a `clips` member in `SandboxServices`, `RequestContext::json()` passing `services.clips`, and `TwitterSandbox` holding `m_clips` with a `clips()` accessor and installing the video endpoints. The doc comment on `TwitterSandbox` should say that the picture host also serves videos. Anything else that builds `TwitterJson` or `SandboxServices` needs a look.

A test should fetch a timeline containing a video and a GIF and request every variant URL. Each should answer with an MP4. `duration_millis` should equal the served clip's length. No playlist entry should appear. The GIF should have no duration. A second test should confirm that a fixed seed still generates the same tweets as before.